The fuzz check that writes a text file header and reads it back builds its expected story command in a way that depends on the no-command marker sharing the parsed command's type, which probably does not hold. It should build cleanly and still expect the word's command, or no command.

In CheckWrittenReadsBack, the expected header gets its fields from the written one through AsWritten. It then sets m_nCommand by calling value_or(pv::kNoStoryCommand) on the result of pv::StoryCommandFromWord(expected.m_strCommand). value_or needs its argument to convert to the optional's value type, pv::StoryCommand. My guess is that kNoStoryCommand is a plain integer sentinel rather than a StoryCommand. In that case the call either fails to build or depends on a conversion I would rather not lean on.

I will hold the lookup result in a named std::optional<pv::StoryCommand> and use a conditional expression to pick between the command and kNoStoryCommand. That leaves the two operands' common type to settle the result. This file uses std::optional by name, so it includes <optional> itself rather than getting it through another header. The meaning stays the same. A recognised command word gives its command, and any other word, including an empty one, gives kNoStoryCommand. A test should cover both cases and the SameFields comparison that follows.